When an iPod holds playlists that the user built on the device since the last sync (its On-The-Go playlists), we don't show them. Only the playlists stored in the database appear, so songs queued on the iPod are lost to anyone browsing or copying its contents. Each of these on-device playlists should show up after the database's own, named "On-The-Go 1", "On-The-Go 2" and so on, in the order the iPod numbers its files. Songs the database doesn't list should be skipped, and so should empty or unreadable playlists.

Right now ReadIpodDatabase finds the iTunesDB (or the compressed one beside it), reads it, and returns the tracks and playlists it holds. The iTunes folder also holds OTGPlaylistInfo, OTGPlaylistInfo_1 and so on. Each is an "mhpo" header giving the header length, the entry length and a count, followed by indexes into the track list. Nothing reads these files, so the playlists made on the device never appear. I want a reader beside ReadITunesDb that returns the indexes. ReadIpodDatabase will then scan the database's folder, match names case-insensitively, and sort them by number so that _10 comes after _2. It will turn the indexes into track ids and append the playlists in that order.

The reader treats the lengths the way the database's records are treated. It refuses a header shorter than 20 bytes or entries shorter than 4, and otherwise reads past any extra length. The count comes straight from the file, so before reserving anything I check it against the source's size: count must not exceed (size − headerLength) / entryLength. After that I read the entries in 64 KiB blocks rather than in one large read. A file that doesn't start with "mhpo" gets DatabaseNotRecognised. A short header or short entries get DatabaseDamaged. At the directory level, a damaged file, or one whose indexes all fall outside the track list, is skipped quietly, and the numbering only counts playlists that were kept. Names like _x, _0-prefixed or .bak are ignored.

Tests should cover the reader's cases: order with a repeated song, zero entries, longer header and entries, a foreign file, empty input, a cut header, cut entries, a huge count, an entry length wider than the file, and too-short lengths. A second test should build a whole iPod folder and check the resulting playlist names and track ids. The test helpers need a builder for these files.